The backup-all benchmark only measures one kind of machine image. It cannot measure the case where a Windows 10 machine keeps its drivers in the driver store, where Korvane copies each driver package whole rather than picking out files. That path has its own processor-time target, and right now nothing times it or checks it. I want the benchmark to be able to build and run against such an image, selected from the command line as --store. The limit it is compared against should be the same walk plus the same package copies, so that the target check stays meaningful.

Today `parse` fills `Options` with the file, folder and driver counts, the run count, smoke mode and target checking. It derives a default image folder under `KORVANE_BENCH_DIR` from the three counts. `haveImage` reuses that folder if it already holds `bench-drivers.txt`. If not, it runs the `make-bench-image` script with `--files`, `--folders`, `--drivers` and the folder path. Nothing tells the script to lay drivers out in the store, so the store copy path is never exercised.

I'll add a boolean `store` to `Options`, set by `--store` in the argument loop. It has to show up in two places. The first is the default image name. If a store image and a plain image with the same counts shared a folder, whichever was written first would be reused silently, because `haveImage` only checks that `bench-drivers.txt` exists. So the default folder gets a "-store" suffix when the flag is on. An explicit `--image` is taken as given; it is the user's job to point it at the right layout. The second is the generator call. I'll build the command as a vector and append `--store` only when needed, so the plain invocation stays exactly as it is now. I'm assuming the script accepts `--store` after the positional path. That script, and its output of a store layout with whole packages, still needs to change alongside this and deserves a look. The header comment gets the new option and a note that the store target is meant to be run with `--drivers 200`. I won't force that count; the user passes it.

The limit side still needs checking. Whatever computes the reference time has to perform the same package copies for store images, or the 1.5× comparison under `--check-targets` measures unequal work. A smoke run with `--store` should pin down three things: it writes a separate "-store" image folder, the generator gets the flag, and both Korvane and the limit finish on that image.